When a text's HTML or XML entities are replaced in place, the connection between each remaining UTF-16 unit and its byte offset in the original file is lost. Positions found in such texts then can no longer be traced back to the right spot in the file. That traceability is needed, for example to show lines, columns and context in a concordance. Entity replacement should be able to report, for every unit, the byte it came from.

Right now the tag handler's ReplaceHtmlEntities takes only the text and its length. It passes them to ReplaceEntitiesInPlace with the handler's own entity list, or the global one. That function shifts characters down as entities collapse and zero-fills the freed tail. Any caller that kept a per-unit table of byte offsets alongside the buffer ends up with a misaligned table after the call. I want an optional places array of n + 1 offsets to move together with the text. A character that replaces an entity takes the place of the entity's "&". A character that is merely moved down keeps its own place. The freed units at the end take places[n], the end.

Making the array an optional pointer that defaults to nullptr keeps every existing caller unchanged. Keeping the correction inside the replacement loop is simpler than rebuilding the map afterwards. One edge case is a code point above 0xFFFF, where both surrogate units must get the entity's place. The header comment only needs to refer to ReplaceEntitiesInPlace for the meaning of places. Tests should check three things: a decimal entity, a hex entity, and a named entity each map to their "&" offset. Plain characters keep their offsets after a shift. Tail units equal places[n].